In the workers' pay list, "Todos" shows its first page at once, but the rest is slow to arrive. The first continuation makes the server sort the whole remainder of the orders before it sends a single row. Meanwhile a statement stays open on the connection, so marking a line as paid has to wait for it to finish. The rest of the list should arrive in steps that each cost about the same and leave the connection free between them. The order of the rows and the final totals must not change.

Today, after the first page, `ContinuarLista` opens one reader, `resto_`, on `SqlPagina` from the reference `hasta_` down with no lower bound. It then pulls `FilasPorPagina` rows from it on each call until the reader runs dry. Because the listing is ordered newest first, the server has to sort everything below `hasta_` before the first row of the second part comes back. That first continuation is therefore the expensive one. The open reader also occupies the connection, which is why `gridPagos_DblClick` must complete the listing before it marks a line. `resto_` also has to be reset in `DarTamanosGrid`, in `Cerrar` and on faults.

I want to page by order number instead of by row count. Each call lists one range of `idarreglo` values, from `hasta_` down to a `desde` that is `OrdenesPorPagina` orders lower, clamped at a floor. It runs that range to completion with `Bd().Recorrer`, so no statement is left open between calls. `SqlPagina` gains a `desde` parameter that defaults to -1, meaning no lower bound, so `SqlLista` and its callers keep their current behaviour. The range has to be written on both `arreglos_detalles.idarreglo` and `arreglos.idarreglo`, because the server does not carry the bound across the join. If it is left on one side only, the server would read every order for each page. For the same reason the existing `hasta` bound also gets its twin on `arreglos`.

`hasta_` becomes a number. At the end of `LlenarLista` it is set to `Val(l.ultima)` as a whole number. The rows of that last, possibly partial order have already been taken off the grid, so the first continuation starts with that order included through the `<=` bound. To know when to stop, I read `min(idarreglo)` from `arreglos` once and keep one less than it as `minimo_`. That way the exclusive lower bound still takes in the oldest order. An empty table gives a null, `NuloACero` turns it into 0, and the floor becomes -1. If `hasta_` is already at or below the floor, the list is complete and `TerminarLista` runs at once, with `ListaIncompleta` left false. After each page, `hasta_` moves down to `desde`, and `TerminarLista` runs when it reaches `minimo_`. A page that holds no lines for the chosen worker or state just advances. Pages descend and each one is ordered newest first, so the overall order stays the same as the single statement's.

On a fault halfway through a page, the rows already added stay in the grid without totals, `ListaIncompleta` turns false, and the exception propagates, as before. There is just no reader to drop now. The comment in `gridPagos_DblClick` needs rewording: completing the list is now about marking the line in the whole list and getting its totals, not about freeing the connection. In the header, the forward declaration of `Lectura`, the `resto_` member and `FilasPorPagina` go away, and `OrdenesPorPagina` takes its place at 3000. While I am in `Agregar`, the price and paid columns repeat only a few distinct texts. Those cells move to `SetTextoCompartido`, which probably lets equal strings be shared across the many rows.

Tests should pin down several things. `SqlPagina` with a `desde` bounds both tables on both sides. Without `desde` or `hasta`, the output of `SqlPagina` is unchanged. Continuing page by page yields exactly the rows of one full listing, in the same order, with the same totals. The list ends when the floor is reached, including when the first page already covers everything and when the table is empty. A worker with gaps spanning whole pages still gets every line.